The main dialog window carries no icon of its own today. The taskbar, the Alt+Tab switcher and the title bar fall back to a generic image, and dragging the minimized window shows no proper cursor. The dialog should carry the application's large and small icons, so it looks like the product everywhere Windows shows it.

A dialog built from a template gets no icon from its class. Unless the main dialog sends WM_SETICON with both ICON_BIG and ICON_SMALL, WM_GETICON returns null and the shell falls back to a default. I plan to load the application icon at its two system sizes and set each one while the dialog initializes, rather than registering a custom window class for the dialog. Loading at the two sizes gives two distinct handles, so the small one is a proper small image and not a scaled-down large one. WM_QUERYDRAGICON also needs an answer that returns the small icon. The default handling probably gives nothing useful for a dialog.

The icon resource has to be loaded in a way that does not leak or get destroyed while the window still uses it. LR_SHARED, or icons owned by the dialog and released on destroy, would both work. I still need to check which fits the dialog's ownership of handles. The test should check that WM_GETICON returns non-null handles for both sizes and that they differ. It should also check that WM_QUERYDRAGICON returns the same handle as the small icon.